The listen command already understands --duration values like 90s, 45m, 8h or 1h30m (at most 24 days), and it refuses anything else with a clear German message. Other commands now need the same time option. The upcoming walk test run through rk5ctl is the likely next user. Today that parsing and wording are private to the listen argument checking, so each new command would have to copy them. Copies would drift apart in what they accept and how they word the refusal. Every command should accept the same forms and refuse bad values in the same words.

Right now parseDuration lives in the anonymous namespace of the options file. It matches an optional hours part, an optional minutes part and an optional seconds part with an optional trailing "s", and it turns them into milliseconds. It rejects empty text, zero, and anything above 24 days, because a QTimer can't count further. The refusal text "--duration: '%1' ist keine Zeit wie 90s, 45m, 8h oder 1h30m (höchstens 24 Tage)" is built inline inside checkListenArguments. Neither piece can be reached from outside that file, and that is the whole problem: a second command that takes --duration can't share them.

I'll move parseDuration out of the anonymous namespace unchanged and declare it in the header next to listenUsage. I'll also pull the message into its own durationRefusal(given) so the exact wording has a single home. Exposing only the parser and leaving callers to write their own message would invite a second, slightly different sentence. Folding both into one "checked duration" helper that returns a refusal result would tie the parser to the CheckedLine/Result machinery, and a caller may want just the number. Two small functions keep both uses open. checkListenArguments then calls durationRefusal, so the listen behaviour and its text stay exactly as they are. The header needs <optional> and QString available. That probably already holds, but I should check its includes.

Tests should pin down the parser's edges now that it is public: "90s", "45m", "8h", "1h30m" and a bare "120" as seconds give the right milliseconds. Empty text, "0", garbage, and anything over 24 days give nothing, while exactly 24 days is still accepted. A refused listen --duration should still produce the same message with the given value quoted. The new caller's use of these functions belongs with that command's own change.